The explore panel's curve labels always use the classic palette's colours, even when the user chooses the accessible palette. That leaves the labels out of step with the curves they name. The labels should follow whichever palette is currently chosen, and update when the user switches palettes.

Right now the ExploreSession constructor calls panel_.setCurveColours with curveColours(classicPalette()) once, before anything else. Nothing sets the colours again afterwards. So when the palette in mainWindowState changes, the curve switches keep the classic colours. The fix is to read the current palette through mainWindowState.palette each time the session shows the window state. I'll move the call into showWindowState, next to showExplanation, and drop it from the constructor. That way every refresh repaints the labels with the chosen palette. This probably relies on showWindowState being reached when the palette menu item is toggled. I still need to check that the accessible palette command leads there and that it runs once when the panel first opens.

A test should open the panel and toggle the accessible palette on and off. For each curve index up to kCurveCount, it should check that the switch's WindowText colour equals the palette's entry for curveColour(i). It should also check that the swatch background stays white past the text, so the label stays readable under both palettes.